Reading a settings file takes memory for the whole size limit, even when the file is only a few hundred bytes, because the reader allocates for the maximum. Reading should use memory in proportion to the actual file. The existing size limit and the error reporting should behave as before.

ReadSettingsFile first rejects a file whose size() is above MaxSettingsFileBytes. It then calls file.read(MaxSettingsFileBytes + 1) in one go. That one read sets aside a buffer of the full limit, which the comment says is 16 MB, whatever the file's real length. The extra byte exists because the file may grow between the size check and the read, and the later bytes.size() > MaxSettingsFileBytes check catches that case. I want to keep that overflow detection and fix only the allocation. My plan is to read in pieces of at most 64 KB, never asking for more than MaxSettingsFileBytes + 1 minus what I already hold. I stop on an empty piece or once the total passes the limit. The error check and the over-limit check after the read stay as they are.

A test should write a file larger than several 64 KB pieces and confirm that every line comes back, including the last one and a line from the middle. That guards against losing data at piece boundaries.